The uniform-region window test only checks what ZqGetUniformRegSize counts when every argument is good. Nothing covers its refusals: what happens when any one of its pointer arguments is missing, or when the centre falls past the grid. Those paths should be pinned down. Each one should return -1, leave the output count unchanged, and log exactly one message. Otherwise a later change could quietly write through a bad output or count outside the grid without any test noticing.

ZqGetUniformRegSize takes ten arguments, and nine of them are pointers: the two word arrays, H, the word count, the centre row and column, rows, cols and the output count. The integer 2 is the only argument passed by value. The existing test never passes a missing pointer. My plan is a small lambda that takes an index for the argument to null out. This lets one loop over nine cases cover every pointer, which beats nine near-identical calls. Before each call I set the output to a sentinel of 77, then assert a return of -1 and that 77 survives. I also reset H to Shift(0, 0) first, since earlier parts of the test probably leave it shifted.

The range check compares centreRow times centreCol against rows times cols, a product rather than a per-axis test. With this grid, 12 by 10 (120) is still counted and returns 4. Both 13 by 10 and 12 by 11 are refused. I'll pin exactly those three centres so the boundary sits right at the product. I'll also note in the comment how the check actually behaves, so anyone reading the test knows it is a product comparison.

Each refusal should log once, so with a LibLogCapture around the block I expect 9 plus 2, which is 11 messages. The accepted call must log nothing. The centre list uses std::pair, so the file needs the utility header. No production code changes here; this is test coverage only.